When I edit a character on the Modify tab and then try to leave it, by clicking another tab or pressing Ctrl+Tab, the program asks whether to apply my changes. If I press Escape or close that box, it is treated like "No": I am moved to the other tab and my edits are thrown away. Escape and closing the box should instead cancel leaving. I should stay on the Modify tab with my edits intact and the character untouched. Only an explicit "No" should drop the edits. Generate's question already lets me stay, and the two should behave alike.

When the Modify tab is left through RequestIndex, the page control asks "You may have done changes, do you want to apply these?" through the user interface's yes/no question, which returns a bool. The tests drive it with ui.answer and count the questions in ui.questions. A bool has no room for a third outcome. Escape or closing the real box probably comes back as false, so it is indistinguishable from No. The tab then goes on to the requested page and the next showing of Modify takes a fresh copy, which quietly loses the user's edits. The Generate question behaves differently. It already goes through Choose with an escape value of -1, and the existing test comment says that there "staying keeps them".

The fix is to ask the leave question through the same choice call as Generate. It gets two buttons, "&Yes" and "&No", with Yes as the default and -1 as the escape value. Then Escape and closing give -1, and the page control stays put. The choice-box test in the other file pins this down for the real box: with no escape button named, Escape and close give -1, Return gives 0, and both No and the N key give 1.

I could add a Cancel button instead. That would change the box the user sees, and it is unnecessary when Escape and closing already mean "stay". I could also keep the yes/no call and reinterpret false, but that makes No and Escape the same answer again, which is the problem I am fixing.

Several cases need care. Yes still applies, moves on to the clicked tab and shows the applied character. A Yes whose apply fails must still keep the tab and its edits. That existing test now sets ui.choice to 0 instead of ui.answer. Because the leave question now lands in ui.choices, that test also has to clear ui.choices before checking that Generate asks exactly once. Changing pages from code must still ask nothing, and ui.questions should stay empty throughout, since the old yes/no call is no longer used for leaving.

The leave is reached in two real ways, a mouse click on the tab bar and Ctrl+Tab. Both paths have to end up at the same question, so I want a test that uses the real QMessageBox rather than only the fake. For that, the fake user interface needs a way to count a choice and then hand the box to a real QtUserInterface. The WhenTheBoxIsUp and ButtonOf helpers currently live privately in the choice-box test. They need to move into a shared header so the Modify test can use them too. Between rounds, the window has to be made active again after each modal box before typing into Edit1.

The fake-driven test should check the following. The button captions are "&Yes" and "&No". Escape (-1) keeps the Modify tab, the "Changed" text and the byte-identical character. No leaves and leaves the character unchanged. Yes applies. The real-box test should loop over both ways of leaving and both Escape and closing. Each time it should check that the box's text is the expected question, that exactly one choice was recorded, and that the Modify tab, the edit and the character are all unchanged. For each way, it should then finish with No and check that the tab is left and the character is still unchanged.